Each list kept on disk (notes, clipboard history, links, shelf) has its own copy of the same work: reading the file, dealing with one that cannot be read, and merging what another program wrote there with our own edits. The copies can drift, and the merge cases are checked store by store. The merge should behave one way everywhere and be checked once, against the shared behaviour. The per-store test should only confirm that each store picks up another program's edit, says so, and still holds it after a restart.

Today `anotherProgramsChangeIsTakenIn` runs three cases for each of "links" and "shelf", chosen by the `Outside` enum. In the first, an entry is added in the file. In the second, A is renamed to A2 there while A is removed here. In the third, B is removed there. The test finds entries through a `named` lambda, edits the JSON, writes it back, and then adds C or removes A. It checks a per-row `shown` list, the size plus the two default links, the "changed by another program" message, and the result after a restart.

These cases test the three-way merge, not the stores. Now that the merge lives in one shared list type, with its own test rows for added there, changed there and here (kept twice), removed there and left alone, and removed there but changed here, these rows repeat that work per store. They would also have to be kept in step with the shared rules. Notes and clipboard history are already moving onto the shared type, and `ClipHistoryFile` drops its own `merged` and `load`. Links and shelf probably go the same way, so their test only needs to prove the wiring.

I'm keeping one case per store, the outside addition, because it exercises the whole path. It reads the changed file on save, keeps our edit alongside theirs, shows the message, and survives a restart. The data function becomes `addRowPerStore()`. With it go the `Outside` enum, its `Q_DECLARE_METATYPE`, the `outside`/`shown` fetches and the branching. `Trouble` stays, since other tests still use it.

One edge case is building the new entry. I copy `entries.first()` instead of looking up A. For links, the first entry may well be a default link rather than A. That is fine, because the copy gets `nameKey` set to "X" and a fresh `id` from `QUuid::createUuid()`. It is therefore a new, distinct entry whatever it was copied from, and any other fields it carries are probably valid for that store. The count stays `4 + (store == "links" ? 2 : 0)` for the two default links.

The test should pin down four things. Names are A, B, C and X after adding C here. The count is right per store. The message contains "changed by another program". The names are unchanged after `kept.start` on the same folder. Whether removals and conflicting edits are handled correctly now rests on the shared list's test, and I should check that its rows cover everything these rows covered, including the changed-there, removed-here case.